The Performance editor window has grown hard to maintain, and its part selection leaks into other windows. The page and column it shows live in fields of the shared store that the Key Range and Patch Select windows also read and rewrite, so one window can quietly retarget another. Renaming the performance bypasses undo and stores a tilde the module never displays. I want each window to keep its own idea of which part it edits, the name to go through the normal edit path (one undo step, no tilde), and the window to say which performance it shows.

Right now the editor keeps almost everything in one class. A private PartColumn struct holds thirteen raw widget pointers per column, and the window owns the overview grid, the page buttons, the key-range label, the test pad, the channel label and the keep-note box directly. Which parts the columns edit is computed as ctx_.store.PartPage plus the column, and clicking a column writes PartPage and PartSlot back into the store. The name field has its own nameEdited and nameLeft handlers and a QPointer to the "Change Name Always" action. Every one of those pieces is wired up in a single connectButtons.

The real fault is that PartPage, PartSlot and SwitchHalf are global mutable state. PatchSelectWindow::showForPart rewrites PartPage and PartSlot, and refresh re-reads editedPart(), so touching a column in the editor can swap the part under an open patch window. KeyRangeWindow recomputes SwitchHalf from PartPage on every show and activation. The editor itself re-derives its page from the store. None of these windows owns its own selection, which is why they step on each other.

I mean to route selection through an editing cursor from editors/binding/editing_cursor.h. The editor will keep a page_ member that it refreshes from the cursor whenever it fills, so partOf becomes page_ plus the column, and a public page() accessor lets other code ask what is shown. Patch select will keep its own clamped part_ until it is asked for another one. The key range window will use an eight-part half helper that is driven by the cursor. I considered just adding guards around the writes to PartPage and PartSlot, but that leaves the shared fields as a trap for the next window, so I would rather remove the dependency.

While I am changing the selection code, I will move the column, the overview and the name field into their own widgets: PartColumn, PartsOverview and PerformanceNameEdit, each forward-declared here. With that done, the editor shrinks to bindColumns, buildStatusBar, and separate connectWindowButtons, connectQuickEdit and connectParts. The EFX combo helpers, the overview patch-name fill and the page-button check go with the widgets that own them. setChangeNameAlwaysItem moves out of line because it now has to hand the action to the name widget instead of storing a pointer. I am adding a showWhatIsEdited and an lShows_ label so the user can tell whether the Temporary performance or a list entry is being edited. The patchSelectRequested comment needs rewording, since PartSlot no longer names the column.

The name changes behaviour in a few ways. A tilde typed into the field becomes a space as it is typed, because the module shows no tilde. With "Change Name Always" off, nothing is sent until the field is left; pressing Return sends the padded twelve-character name once. It should also update both the temporary performance and list entry 0, and it should be undoable back to the exact previous common record. With the option on, every keystroke is sent, leaving the field sends nothing more, and the whole typing run undoes as one step. I still need to check that the edit path groups those keystrokes into a single undo step.

The tests should pin down several things. After an edit in the column for part 5, editedPart() should report 5, not a slot index. Clicking StP3 should request part 6 and leave editedPart() at 6. For the name, the tests should cover the tilde-to-space conversion, the exact sent bytes, the module name and list entry 0 after Return, and undo restoring the module's common record in both modes, including the count of two sends for "Xy". The key range window's half button and its fill also need a check that they still show the right eight parts.